The TCP server thread fails silently. If it cannot listen on its port, it just ends. The peer then answers no file requests, and its user has no clue why. A restart right after serving is also a problem: the old run's connections are still in TIME_WAIT, and they can stop the new run from binding at all. Exceptions thrown by request or frame handlers are also swallowed without a word. The server should bind again at once after a restart and still refuse a second listener on the same port. Every such failure should be reported to the user, with the port and the system's reason.

Today Execute tries a number of times to create a non-blocking socket, bind it to 0.0.0.0 on FPort, listen, and read back the bound port. Any failure at any step just moves on to the next attempt. If every attempt fails, the thread returns with a comment saying it "ends silently". No address-reuse option is set. The idea was that a second instance should be unable to share the port. The catch is that the server closes each connection first, so those sockets sit in TIME_WAIT on the server's port. A peer restarted soon after serving can then fail every bind attempt, and it ends up unreachable without anyone knowing.

Setting SO_REUSEADDR on the listening socket fixes the restart case. On Linux it lets a bind succeed over TIME_WAIT connections. It still refuses a second socket that is actively listening on the port, so the "no second instance" property holds. I'll update the comment to say exactly this. The other road the existing retry loop suggests is more attempts or longer pauses. That would only wait out TIME_WAIT, which can take far longer than a few retries, so I'm not taking it.

For the silent failure, I'll keep the last errno from whichever step failed in the loop. After the loop, if we were terminated we return quietly as before. If there is still no FServerSock, we call ReportProblem with the text "TCP port N cannot be opened (strerror): other peers cannot fetch files from here". Folding setsockopt, bind and listen into one condition means errno is read right after the call that failed. getsockname gets its own branch, since it comes after the address is already filled in. A failed socket() sets errno too. MakeIpv4Address probably doesn't touch errno, but with a literal address it shouldn't fail anyway. The constructor now has to pass a thread name, "TCP server", to TWorkerThread. I assume that name and ReportProblem/OnProblem come from the worker-thread base class; that still needs a look.

Handlers get the same treatment. RequestLoop wraps HandleRequest in catch(...), and ReceiveFrame wraps the frame reading the same way, so both drop errors silently. I'll route both through Core::RunReportingErrors, passing a context string ("TCP server, handling a request" and "TCP server, receiving a frame") and OnProblem. A failure still costs only that request or frame. To keep the lambda small, I'll move the frame-reading body into a new ReceiveFrameBody(int) member and declare it in the header. The cleanup that follows, closing the socket under FFramesLock and marking the receiver Done, must still run whatever the outcome. It already sits after the guarded call, so it does. The discovery thread gets the matching reporting for its UDP bind and its peer handlers. There SO_REUSEADDR stays deliberately absent.

The header doc should list what OnProblem reports and explain the SO_REUSEADDR behaviour. The test helper StartServer needs a port argument so a test can restart on the same port.

The old PortTaken test should become a broader one. It starts a server, serves a request so a connection lands in TIME_WAIT, destroys the server, restarts on the same port, and checks it serves again. Then it checks that a second server on the live port stops running, has BoundPort 0, and reports exactly one message ending in "(Address already in use): other peers cannot fetch files from here". It repeats that check against a port held by an unrelated listener. Finally, the original server should still be serving.